The test fixture for one-sheet workbooks cannot carry a styles part. That leaves tests unable to check which number format a filled cell gets, or to feed in a template whose cells already use a date style. Tests need a way to build such a workbook with a given styles part.

Today OfficeXlsx takes only the shared string items and the raw cell XML of each row. It zips a fixed set of parts: content types, root rels, the workbook, workbook rels, shared strings and the sheet. Nothing can declare or include xl/styles.xml. The number-filling work needs tests that read a cell's s attribute against cellXfs and numFmts. One production-engine test also wants a template cell whose style is the built-in date format 14. Neither can be built with the current fixture.

I'll add an optional stylesXml parameter that defaults to an empty QByteArray, so existing callers keep compiling and produce the same packages. When it is non-empty, the fixture also registers the spreadsheetml.styles content type, adds rId3 styles to the workbook rels and appends the entry to the zip. Taking raw bytes, and not a structured description, lets each test write exactly the stylesheet it needs. Tests should then see the expected format codes resolved from the styles part of the filled output.